The marketplace is going to keep listings' files in the database. Each file's content is stored once, keyed by its digest. The SQLite statement wrapper can only bind and read text, integers and doubles, so there is no way to store or read raw file bytes as a real BLOB. That support is needed.

Today Statement offers bindAt overloads for string_view, int64 and double, and the variadic bind routes through the matching bindOne overloads. Column reads cover text, integer, real and isNull. A string_view binds as TEXT, and file bytes are arbitrary binary, so they have to go in as BLOB for the new file_blobs.bytes column. I want a small Blob wrapper around a string_view. It gives binding a distinct type, so it cannot collide with the text overload and callers state their intent. Reading back gets its own blob(column), which returns the bytes in a std::string.

On the implementation side, binding uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer does not have to outlive the statement. Reading uses sqlite3_column_blob, and a null pointer comes back as an empty string, the same way text() handles it. A bindOne overload for Blob is needed so that bind(...) accepts it. Tests should round-trip bytes containing embedded NULs and check the empty-blob case.